When the spectrum is painted band by band, each band's column builds one stretch of the curve wide enough for the widest glow, and uses it for the fill and for every glow stroke. That means more path work than needed per column. Each pass should use only the stretch that can actually affect pixels inside the column, and the painted result should stay the same.

Today SpectrumCurve::buildSection works out which segments lie between fromX and toX, adds them to curve, then copies that into fill and closes it down to bottomY. The painter calls it once per band column with a margin of glowReach, which is half of the widest glow (32) plus two pixels. The fill and all three glow strokes then share that one stretch. The fill only needs two pixels past the column, because a stretch's fill differs from the whole fill only at its vertical sides. A stroke needs half its own width plus two. So the thinner strokes and the fill are handed more segments than they use.

I'll split the segment search out into a private sectionSegments that returns the first and last segment. On top of it I'll add a curve-only buildSection overload, so each glow thickness can rebuild a narrower curve without also building a fill it won't use. The existing overload stays and builds the fill from the same segment pair. The painter's margin becomes a function of stroke width, and 0 is used for the fill. The fill keeps a copy of the narrower curve while sectionCurve is overwritten per stroke, so nothing depends on the old curve. A test should check that a section's pixels inside the column match those of the whole curve for each thickness, including columns at the plot's ends, where the first or last segment is clamped.